Recoverability estimates for deleted NTFS files are only available in a Standard scan, because only then is the cluster allocation map read. In Advanced and Deep scans, deleted files come back with no estimate. The same happens for files that sit in runs measured in a different cluster size, such as those from an earlier file system.

Wanted: use the $Bitmap of the file system now on the volume whenever it can be found, and give estimates in those modes as well. A file that an earlier file system had already deleted should also count as lost the clusters that the earlier system's live files took.

Today `allocationMap()` refuses to build anything unless the scan is Standard, `mftOrder_` holds and `clusterSize_` is known. It then reads record 6 of the table as $Bitmap. `unallocatedRanges()` and `recoverability()` both assume the map's cluster is `clusterSize_`. `recoverability()` also returns nothing as soon as `plan.clusterBytes` differs from it. So Advanced and Deep scans, which are the ones users turn to after a reformat or a lost boot sector, never get an estimate.

In Advanced mode the table is the chosen MFT, which may not be the one the boot sector names. I treat the table as current when it is in MFT order, the mode is not Deep, and the cluster size is known. On top of that, the mode must be Standard, or there must be no intact boot sector, or the table's first run must start at the boot sector's MFT cluster with the same cluster size. Only then is table record 6 the live $Bitmap.

Otherwise, in Advanced or Deep mode, I go to the boot sector directly. I read the record at `mftCluster * clusterSize` and check that its first name is "$MFT". I plan its data with no extension lookup and locate record 6 through its runs. That record must fix up, be in use and be named "$Bitmap". Then I plan its data in the boot sector's cluster size. I considered reusing `planData` there, but it is keyed by table index. In Deep mode the index is not the record number, so a separate helper is cleaner. Name matching needs the first $FILE_NAME of a raw record, hence a small local `recordName` using `utf16leToUtf8`.

Because the map can now be in a cluster size other than `clusterSize_`, I store it in `mapClusterBytes_` when the map is built. `unallocatedRanges` uses that value, and the guard on clusters becomes `cs ? volumeSize_ / cs : 0`.

For files from an earlier file system (`kRecordPrevious`), two cases differ. If the record was in use there (`kRecordWasInUse`), the current map is the right judge. If it was already deleted back then, that earlier system's live files may have overwritten it too. So I build `previousAllocationMap()` from the current map by spreading each bit over `k` units. The unit is the older cluster size when it is smaller and divides the current one evenly. I then mark the content ranges of every earlier entry that was in use, skipping directories and extension records. I cap the size against `kMaxAllocationMapBytes * 8 / k` and record the unit in `previousUnitBytes_`.

In `recoverability`, file clusters and map units can now differ. When they match, the old path is kept. When they differ, each run's byte span is converted to map units with 128-bit arithmetic, rounding the start down and the end up. A run starting beyond the map counts as lost. Holes in incomplete plans and unmapped tail VCNs are converted the same way. Tests should cover these cases:
- an Advanced scan where the chosen MFT matches the boot sector;
- one where it doesn't, falling back to the boot sector's $Bitmap;
- a Deep scan with and without a boot sector;
- a previously deleted file whose clusters overlap an earlier live file, which should show as lost;
- a 512-byte-cluster older file on a 4096-byte-cluster map, where the counts should round to map units.